The record selection window, like the other record and employee windows, takes the single all-in-one program state and reaches into it for everything: the clock, message boxes, the database, settings, departments, employees and the "scheduling link" flag. That makes it unclear which parts a window needs only to run and which describe the current open session. The record windows should be given just the long-lived program services and the current session. They should ask the session whether an employee database is present instead of reading a raw flag. Behaviour must stay exactly as it is.

Today RecordSelectionWindow keeps a ProgramState reference. It reads m_state.time for the start day and the date picker, and m_state.messages to beep on bad input. It checks m_state.useSchedulingLink in two places. In showEvent, that flag decides whether the employee picker button or the typed ID field is shown. In go, it decides whether the ID comes from m_pickedId or from m_id. The window also passes the whole state on to EmployeeListWindow and RecordEditorWindow. The problem is that ProgramState mixes two things: services that live as long as the program, and data that belongs to the current session. Any window can reach all of it.

I'm splitting the dependency into a const Services& for time, messages and the database, and a Session& for settings, departments, employees, paths and whether an employee database exists. The constructor signature changes to take both. m_startDay now comes from services.time.today(). The picker uses m_services.time, and the beeps go through m_services.messages. The flag check becomes m_session.hasEmployeeDatabase(). That names what the check means: with an employee database, the ID comes from the list. A direct flag on a session would just move the same leakiness. I keep Services const because this window only uses it. Session stays mutable because the employee list can delete entries.

This can't be done in this file alone. EmployeeListWindow and RecordEditorWindow take both objects now. RecordEditor reads employees, settings and paths from the session and the database from services. The header for this window needs the new members and forward declarations in place of ProgramState. Whoever opens RecordSelectionWindow, probably the main window, needs a look so it passes services and session. The includes change from ProgramState.h to Services.h and Session.h.

For edge cases, the date check against firstDate (35000) and the empty-ID check must still beep and show their warnings, and they must run in the same order. Whether the picker is shown is still decided each time the window opens in showEvent, so it follows the session if that changes between openings. A test should build a session both with and without an employee database. It should check the visibility of m_pick versus m_idLabel/m_id. It should check that go uses the picked or typed ID to match, and that a blank ID or a date earlier than 35000 beeps once and sets the right warning text.